The catalogue can only live in a local SQLite file, so a design office cannot share one on a PostgreSQL server. If it did, two designers entering the same model at the same moment could each add a row. We want catalogue tables that can be created on PostgreSQL, keep the order rows went in, and hold one row per key.

Today the schema header offers only createStatement to make a table, which yields a SQLite CREATE TABLE with types chosen by kind. Rows are ordered by SQLite's rowid, and duplicates are kept out only by a check in application code. On PostgreSQL there is no rowid, and a check-then-insert from two connections can race. I'll add an Engine enum and a createStatements function that returns a list of statements per engine. SQLite gets its table plus a plain key index, with no constraint, as before. PostgreSQL gets an identity column row_id, named as a constant so the catalogue can order by it, plus a unique constraint on the table's key. The constraint's name comes from uniqueKeyName, so the catalogue can tell a violation of it apart from other errors.

One edge case is the sites table. It comes only from the seed and may repeat, so uniqueKeyName returns empty for it, and it gets a plain index instead of the constraint. Tests should pin down that two concurrent inserts of one model give one row on both engines.